The benchmark build of the trainer only reports writes to the press-length box (Text2), and without any timestamp. It should also report writes to the unit box (TxtVit) and to the result caption (Label7), each with the steady clock's time, so that timing between them can be measured.

Today FrmKlavet::SetText calls options_.textWritten with the TextBox enum after setting the text. SetCaption has no hook at all, so a caption such as Label7 can never be observed. I could add a second callback just for captions. Instead I am replacing textWritten with a single hook in WindowOptions, written, that takes the control's objectName and the text. That lets text boxes and labels share one observer, and the benchmark can filter by the names it knows.

In SetCaption I fire the hook before the early return for an unchanged caption, so every write the engine makes is reported, including ones that leave the label as it was. In SetText it fires after setText, as before. This depends on each control's objectName matching names like "Text2", "TxtVit" and "Label7", which still needs a check. The benchmark main moves to the new signature and prints "-" for empty text. A test should check that names are passed through and that repeated identical captions are still reported.